Several of the viewer's UI tests need to answer a modal box or close a pop-up menu while the command that opened it is still running. Each test file does this its own way, with a hand-written watcher thread, its own polling loop and timeouts, and its own bookkeeping struct. Some of the callers block in a plain wait instead of serving messages. This makes the tests long, repetitive and easy to get subtly wrong. The wanted outcome is one consistent, message-serving way to do this across the test files, with the browser tests reading as short, plain assertions.

In the browser test file, Delete(nButton) fills a BoxAnswer, starts AnswerDeleteBox with _beginthreadex and runs Command(IDM_DELETE). It then blocks in WaitForSingleObject for up to 10000 ms. The thread polls 500 times at 10 ms for a visible "#32770" window titled "Delete". When it finds one, it copies the 0xFFFF static text and posts WM_COMMAND with the button. The tap-and-hold test does the same dance twice by hand: it builds an NMRGINFO, starts CloseContextMenu, sends WM_NOTIFY and waits. That watcher polls 100 times for a visible "#32768" menu, sets bSeen, collects the item strings and posts Escape twice. The About test and the file-info test each have their own copy of this pattern. The file-info one even pumps messages via PumpUntil because, as its comment says, a command that shows nothing returns at once.

The real need is one shared helper rather than three variations. The plain WaitForSingleObject on the UI thread serves no messages while the watcher is still polling. The file-info test already had to work around exactly that. So I am adding WhileWindowShows(find, act, send, dwMs) next to Pump and PumpUntil. It runs send() while another thread waits up to dwMs for find() to yield a visible window, hands the window to act(), and keeps serving messages until that thread ends. It returns whether the window came. The default dwMs is 5000, roughly the old 500×10 ms for the Delete box.

I considered keeping the per-file thread functions and just swapping the wait for PumpUntil, the way the file-info test did. That still leaves a struct and a thread procedure per use, and lambdas that capture locals are far shorter. With the helper, Delete keeps szText and nButton as locals, and m_boxText and the returned flag come out as before. The menu-reading part becomes a plain MenuItems(hwndMenu) that returns the items with "|" after each. The closing step, two posted Escapes, stays inside the act lambda.

For the tap-and-hold test I am adding HoldMenu(hwndFrom, nId). It fills the NMRGINFO with GN_CONTEXTMENU and point {60, 150} and sends WM_NOTIFY to m_pData->hwndBrowser. It returns the items, or the sentinel "(no menu)" if no menu appears. That lets the test express both cases as simple equality checks: "Delete|File Info|" from the list and "(no menu)" from the tree. The tree case is the edge worth care. Nothing shows, so the helper waits out its whole timeout. I pass 1000 ms, about the old 100×10 ms, to keep the negative case quick while still giving a real menu time to appear. Find lambdas must only return a window; act does the answering, because act runs on the watcher thread and posting from there is what the old code did too.

Elsewhere, <process.h> goes from this file and from the file-info test since neither calls _beginthreadex any more. The About test moves from CreateThread to the helper. The file-info watcher becomes ReadAndClose, called from act, with the UI thread id captured for EnumThreadWindows and a 2000 ms limit. The helper's implementation belongs with Pump and PumpUntil in the shared test support. I should check there that it applies the visibility test the old Delete and menu watchers did.

The tests should still pin down that Delete returns whether the box came up and records its text. They should also check that tap-and-hold on the list shows exactly "Delete|File Info|", and that on the tree no menu appears at all.